Right now, setting up an export means putting the time window, export path and other settings on the view object. Project and tag names go to runExport separately. So the benchmark has to build a stateful HeadlessView configured with an output directory and window just to run an export. All export parameters should travel together as one value that the caller builds up front. The view should only receive progress.

Today runExport takes the project, a list of entries, the data sources and a view. It then pulls the rest through view callbacks. On the form side, FormExportView answers exportPath, timeWindow, timeZoneCaption and splitFiles by reading controls lazily. The benchmark mirrors this by constructing bench::HeadlessView with "build/bench-export" and assigning view.window fields. The problem is that inputs and progress reporting are mixed in one interface. I could have left the view queries in place and just added a struct, but then there would be two sources of truth. Instead, a free exportRequest(TForm1&) snapshots the form once into an ExportRequest. That snapshot covers project, selected tags, path, window, zone caption and split flag. runExport then takes that request.

In the benchmark I build a TimeWindow covering 2024-01-01 to 2025-01-01 with EndMode::Absolute. A bench::headlessRequest helper assembles the request from kProject, the single tag, the output directory and the window. That helper still has to be written, and HeadlessView needs a default constructor. The other runExport callers and the HeadlessView header probably need updating too. A test should pin down that the output file "Bench#Tag1 - bench.txt" still lands in build/bench-export. It should also check that the row count is reported through the view.